Every request body is held in memory up to the full content-length limit, whatever its type. Only multipart uploads need that much room; a form post or JSON body of the same size simply ties up memory. The parser also collects the body into a string that the request info then copies into its post stream, so the peak is twice the body. A failed allocation while buffering surfaces as an exception rather than a too-large refusal. Wanted: a lower cap for non-multipart bodies, the full cap kept for multipart/form-data, a single buffered copy, and memory exhaustion answered as an over-limit body.

Right now `RequestParser` sets `body_limit(limits.maxContentLength)` once in the constructor, so every body may grow to the same size. `on_body_init_impl` reserves up to 1 << 20 bytes of a `std::string`, and both body callbacks append to it. The request info's `Build` takes that text and writes it into a fresh `TMemoryStream` for `FPostStream`, so a large body briefly exists twice.

For the limit, I start the parser at the smaller of a new plain-body limit and `maxContentLength`, so the plain cap can never exceed the overall one. I raise it back to `maxContentLength` only when the first Content-Type field's media type is multipart/form-data. Only the first one counts, because that is the one the request info reads. Doing this in `on_field_impl` works because Beast checks a declared Content-Length against the limit only after the header ends. A chunked body is checked chunk by chunk against whichever limit is in force by then. I still need to confirm that `ParserLimits` gains the new field with a sensible default.

For the copy, I buffer straight into a `TMemoryStream` created in `on_body_init_impl` and let the caller take ownership. If nobody takes it, the parser's destructor frees it. The request info needs a `Build` overload that adopts a stream, and it should read the form parameters from that stream's memory. The connection code has to hand the taken body over to it; that call site still needs a look. Both body callbacks share one append helper. It catches `EStreamError` from `WriteBuffer` and reports `http::error::body_limit`, which should reach the client as 413. When there is no body, the parser probably never builds a stream, and the request info still creates an empty one when Content-Length or Transfer-Encoding is present.

Tests should pin down the following:
- An urlencoded or JSON body over the plain limit is refused.
- A multipart body of the same size is accepted.
- A chunked body follows the same rules.
- Only the first Content-Type decides the limit.
- The stream reaches the request info at position 0 with form params intact.
- An untaken stream is freed.